The render command (and the other command-line tools) find textures, palettes and animations only beside the model and in the game's archives. Users with assets in other folders have no way to point the tools at them. They need a way to name extra places to search from the command line.

Today RunRender loads the model and then sets the global ProjectDir from ProjectDirForModel(modelPath). That single directory, plus the archives, is all that later lookups see. So a key, texture or palette stored elsewhere cannot be found, even though the user knows where it is. I want a shared command-line option that adds search locations, registered in each command's setup. I also want one call, SetModelLocation(modelPath), that records the model's folder without throwing away the extra locations. Assigning ProjectDir in each command does not scale, and it would keep overwriting whatever the option added.

The same swap has to happen in export, fit and the viewer's Load3DO, so they all behave alike. Fit's --all-keys help text should mention the search locations. A test should pin down three things. First, a bare key or texture found only in an added location resolves. Second, the model's own folder is still searched. Third, leaving the option out gives the same results as today. Whether the model folder or the added locations win when both hold a file probably needs a decision and a test.